When the program ends with problems and the user closed it, the critical message box listing those problems flashes away or never stays up long enough to read. The problems should stay on screen until the user dismisses the box, because otherwise the user never learns what went wrong.

Right now, when `problems` is non-empty, `main` calls `Say(problems)`. Unless `QuitBySignal()` is true, it then calls the static `QMessageBox::critical`. That modal dialog runs its own nested event loop. It is entered after the application's main loop has already been told to quit, so the dialog's loop probably ends right away and the box vanishes before the user can read it. On a signal quit I keep skipping the box, since nobody is there to read it.

My plan is to build the `QMessageBox` by hand with `Qt::WA_DeleteOnClose`, show it without blocking, and connect its `QDialog::finished` to `QCoreApplication::quit` on `application`. Then I call `TintraApplication::exec()` one more time, so the box lives inside a fresh main loop that only ends when it is dismissed. I prefer this over tweaking the modal call, because any nested loop is subject to the same pending quit. A comment should explain why the main loop is rerun. A test should confirm the box stays until closed, that closing it ends the program with return 1, and that a signal quit still shows no box.